When an eigenpair dump, local matrix dump or coarse matrix dump cannot be written, for example because its directory does not exist, nothing is reported and the data is silently lost. Each process that fails should warn in one whole line that names the file, so that output from many ranks stays readable.

Today the dump paths open an ofstream, stream into it and never check it. A missing directory therefore fails without a word. In the Subdomain destroy path I will build the file name once, close the stream and test it, then emit "WARNING -- the local matrix could not be written to <name>" through writeLine, so the line goes out in a single write. The matrix must still be released afterwards. The eigenpair dump in the GenEO solver probably needs the same treatment: its warning names the file that dump returns. The coarse matrix dump is warned about by the main process only.

For the test of the eigensolver dump I reset the fixture and set dump_eigenvectors to a path under a directory that does not exist. The test should check two things. The writes captured during dump should be exactly the one warning line ending in a newline. The returned name should be base_rank_size.txt. The new whole_lines header provides the write capture.